The terminal console's class has outgrown a single source file. Every command (touches, typing, web pages, the share sheet, the album and pickers, device state, media, waits) lives in one table and one implementation, with helpers for going back from a full-screen video or the photo browser tangled in alongside. That makes the console hard to read and change, and the "back" logic that Escape in the window also needs is owned by the console. I want the console split by area, each area's commands kept together, with "back" behaving exactly as it does today and `--help` listing the same commands in the same order.

Today TerminalConsole holds one static `commands()` returning a vector of Command entries, each with a name, help pairs and a `run` function. Alongside sit per-command helpers declared in no particular order: `tabCommand`, `scrollCommand`, `pickCommand`, `pageCommand`, `mediaCommand`, `netCommand`, `echoOf`, `newestStreamPosition`, `frontWebView`, `frontPhotoBrowser`, and `leaveFullScreen`, which polls a DRQMoviePlayerControls until its 完成 can be tapped or a deadline passes. The header forward-declares DRQMoviePlayerControls and PhotoBrowser only for those last two.

The need is organisational: one file holds every area, and what "back" closes (video, share sheet, popup, photo browser, pushed screen) is knowledge that Escape in the window runs too, so it shouldn't be private to the console. I'll move that to InFront::back. The console's `back()` keeps its contract (main thread, "" when it went back) and passes along the settle limit, so a hidden video's controls are still awaited within it. With that, `leaveFullScreen` and `frontPhotoBrowser` leave the class and so do the two forward declarations. I still need to confirm nothing else in the console uses `frontPhotoBrowser`.

For the split I considered keeping one monolithic `commands()` and just moving the member functions into separate files. But the table itself is the biggest piece and would still sit in one place, mixing every area. So each area gets a static function returning its own vector: `showCommands`, `pictureCommands`, `touchCommands`, `controlCommands`, `typingCommands`, `webPageCommands`, `shareCommands`, `albumCommands`, `remoteCommands`, `deviceCommands`, `mediaCommands`, `waitCommands`, `consoleCommands`. The `Commands` alias keeps these signatures short. `commands()` then joins them once into its static. The help order must come out unchanged, so I'll concatenate in the order the old table listed them, which is also why "show" and "png" come first and "help"/"quit" last. That ordering is the main trap here.

Helpers regroup next to their area with a comment naming the file: `echoOf` with typing, `pageCommand` with web pages, `pickCommand` and `awaitPickerClosing` with the album, `mediaCommand` and `newestStreamPosition` with media, `frontWebView` with the screen. `netCommand` goes away as a member. The network command can be written inside the device table's lambda, so the remote and device file needs a look to make sure its behaviour carries over. The class comment gains a paragraph mapping jobs to files, so a reader knows `execute` and `help` stay in the main file.

The touch commands, now in their own file, need the text a refused touch produces. That text probably used to live as a file-local helper beside the old table. I'll make it a static `refusedText(const UITouchResult&)` so every area file that touches can share it rather than each copying it. The UITouchResult type must be visible in the header; it probably comes through UITestDriver.h, which I'll check.

Tests should pin down that `orbenta --help` lists exactly the same commands and help lines in the same order as before, and that no command name appears twice or goes missing after joining. "back" should still close each kind of front thing: a full-screen video with hidden controls within the settle limit, a share sheet, a popup shade, the photo browser, and a pushed screen. It should also still answer with the same text when nothing is in front. Escape in the window and the "back" command should behave identically. A refused tap should report the same reason text as today.